The creature controls in this file (missiles, winged and wingless brutes, the centaur, the giant boss and the flying boss) keep private copies of item lookup and touch testing. They also go through an older set of global helpers for hurting the player, biting, starting a creature's frame, thinking, dying and starting animations. The shared creature helpers now live in one common place. This file should use that single set, so these creatures hurt the player, bite, die and animate the same way as every other creature. A fix to the common helpers should then reach them too.

Right now this file defines its own item_at, with a null and bounds check against kItemTableSize, and its own touching, which tests touch_bits against a mask. It calls HurtPlayer, BitePlayer, BeginCreatureFrame, ThinkCreature, StartCreatureDeath and StartItemAnimation for the rest. The shared creature file already holds an identical touching and an item_at with the same checks. It also now exposes begin, think, die, bite, hurt_player and start_anim from the creature_frame namespace. Keeping two paths means the brutes and bosses can drift from the other creatures. Any fix to, say, death animation handling would quietly miss them.

I switch each call to its shared counterpart and drop the local item_at and touching. For the two names used most, hurt_player and touching, I pull in just those with using-declarations. Everything else I qualify with creature_frame::. I avoid pulling in the whole namespace, because that namespace has its own within(int16_t, int32_t), while this file keeps a three-argument within(angle, lo, hi). The arities differ, so overloads would probably resolve, but blending them makes the call sites harder to read. It would also invite a clash the next time a name is added there. set_lot, ground_lot and effect_at stay local, since nothing shared covers them.

The type change needs care. hurt_player takes int16_t, where the old splash call passed an int32_t. The splash formula is (kSplashRangeSq - d2) * kSplashDamage / kSplashRangeSq, and it only runs when d2 < kSplashRangeSq. It is computed in int64_t and lies between 0 and kSplashDamage, so the narrowing cast is exact as long as kSplashDamage fits in int16_t. That is worth confirming. The fixed amounts of 5, 30, 100, 150, 200 and 500 all fit. hurt_player returns early when player_item is null, then lowers hit_points and sets kStatusHit. I should check whether HurtPlayer did the same. The missile path already guards player_item before the direct hits, and GiantBossStates reads player_item defensively.

The other shared helpers bring small differences I should be aware of. begin fills number, item and data, and for an invisible item it tries UnpauseBaddie. It returns false if that fails, and the callers already bail out on false or a null data. die clears turn and head, and does nothing more if the creature is already in the death state. Otherwise it starts first_anim(object) + offset and sets current_state. The centaur passes an offset of 8 and the giant boss 13, so those stay. start_anim ignores an animation outside anim_count, so the giant boss's seizing of the player cannot index past anim_records. think uses the record's turn_limit only when the limit passed is 0; the centaur passes 728 and the flying boss 1092, so their steering limits stay.

Elsewhere, the header or declarations for creature_frame must make begin, think, die, bite, hurt_player, start_anim, item_at and touching visible to this file. Right now they sit in the shared source. Whether the old globals can be removed depends on other callers, which I still need to check.

Tests should pin down the following. Splash damage scales with distance and is zero at or beyond the range. Missile A costs 30 and the other kind 100. Each brute attack bites for 150, 100 or 200 and spawns blood only once per required_state cycle. Giant boss contact costs 5 each frame, and a fist or sweep costs 500 only once per flags reset. A creature already in its death state does not restart its death animation. An invisible creature that cannot be unpaused does not update. The wingless brute still starts with the wing meshes hidden.